When the TV media server cannot start because the process or the system has run out of file descriptors, for example during a flood of connections, it simply shows "failed" and stays off until serving restarts. It should wait and retry on its own once descriptors free up, with the wait reported as the reason, so TVs can find the device again without anyone stepping in.

Today `_start` fetches the friendly name, reads the UDN and posts the device construction to the worker thread. Any exception from reading the UDN, from the temporary folder, or from `MediaServerDevice` ends in a failed status that carries the error text, and nothing is tried again. A shortage of descriptors is transient, so treating it as final is wrong. I am moving the attempt into `_attempt`, which `_start` calls once the name is known. Failures go to `_failed`, which either sets the failed status or, when descriptors ran out, schedules `_retry`. The delay starts at `kFirstRetry`, doubles each time and is capped at `kLongestRetry`. A retry waits while no descriptor is free, and every step checks the generation so that stopping serving cancels it. While it waits, `reason` explains why, so its comment in `Status` needs updating.

The shortage can be detected two ways. One is `MediaServerDevice::OutOfDescriptors`. The other is `descriptorsRanOut()` after an ordinary failure, because a file that could not be written can hide the cause. The worker also has to reset an invalid temporary folder so the next attempt makes a new one. Tests should pin down that retries follow the doubling and stop at the cap, that a generation change stops them, that other errors still fail at once, and that the status shows the wait.